The localization service writes texts it gets from outside straight into the log: a missing translation key, the language code passed to the cache reads and writes, and the country code of a locale being checked. Those texts are not bounded, so one oversized value can put megabytes into a single log line and flood the log. Each of these log lines should show only a cut-down form of the value. What the service returns, stores and looks up must stay exactly as given: the full key comes back from translation and full codes are used for the cache.

Today `translate()` logs a one-time warning for an unknown key by appending the raw `key` to a fixed prefix. `getTranslationFromCache()`, `getTranslationDateFromCache()`, `saveTranslationToCache()` and `saveTranslationDateToCache()` each log their name plus the raw `languageCode`. `isLocaleSupported()` logs `locale.countryCode` the same way. None of these values is limited in length, and the project has now stated its rule: texts from outside can be megabytes long, and what the station logs or shows of them is cut, while what it keeps or sends back is not. These six log calls break that rule.

My fix is to wrap only the logged value in `logValue(...)` at each call and leave every other use of the value alone. I still need to confirm that `logValue` does the cutting that `screenText` does for screens. The screen helper is the wrong tool here, because its limit is chosen for screen layout, not for logs. I could instead truncate inside `log()` itself. But that would also cut the fixed prefixes and messages written by our own code, and it would hide where the outside text begins. Marking the untrusted piece at the call keeps that clear and matches the rest of the code.

What must not change is behaviour. `translate()` still records the full key in `_reportedMissing` and still returns the full key. The cache calls still build store keys from `translationKeyPrefix` or `lastModifiedKeyPrefix` plus the full `languageCode`. `isLocaleSupported()` still compares the whole locale. An empty `languageCode` is still logged before the early return, and it should log as empty, not as an ellipsis. A cut must not split a surrogate pair; `wholeCharactersIn` exists for that, and I'd expect the log helper to rely on it.

Other places in the service, such as the backend fetch and last-modified paths, probably log outside text too, and they need a look. A test should pass a key far longer than the log limit to `translate()`. It should check that the logged line is bounded and ends with the cut marker. It should check that the returned string equals the input and that the warning appears only once. A cache save followed by a read with a long code should round-trip unchanged.